The test server can only play one scripted scenario, either the demo world or a scenario file, and that script can only send well-formed packets and raw bytes. Checking how the client copes with a misbehaving server therefore means writing a new script for each kind of bad input. I want a set of ready-made hostile cases built into the server. Each case logs in and then sends one kind of bad input. I want to run one of them, or all of them in sequence, from the command line with `--hostile NAME|all|list`. The cases need test coverage so they keep parsing and playing through to the end.

Today the scenario language has statements for send, wait, sleep, pings, fault, close, log, skyday and walk. A send must name a service from the service table and build the packet from fields. There is no way to send a packet under a service name the table lacks, to answer a transaction nobody opened, or to flood the client with one statement many times. Those are the inputs a hostile server would send. So I am adding three statement kinds to scenario_statement: packet, stray and repeat. The hostile cases are then ordinary scenario text, exposed through hostile_case_names and hostile_case_scenario. Reusing the scenario runner is better than adding a separate code path in the connection, because the runner already handles logging in, waiting and logging.

The packet statement carries its service, type name and bytes in fields. The runner passes them straight to send_packet, so an unknown service like "no/such" goes out unchecked. The stray statement calls a new scenario_io hook, send_stray_responses. The hook gets a default empty body so existing io implementations keep building. The connection overrides it to send a success response and a failure response for rpc/ping under the given transaction id. For repeat I store the inner statement in a shared_ptr, so the statement stays copyable, and the runner runs it `number` times.

Repeat needs limits in the parser. The count must be between 1 and 100000. The inner statement may not be wait, sleep or another repeat, because the runner's loop runs everything synchronously, and a nested repeat could multiply the count past the limit. The parse errors must name the line like the existing ones do. A malformed packet such as "packet a b" falls into the generic "cannot read statement 'packet'" error. The server's main needs the `--hostile` option. "list" prints the names and exits. An unknown name fails with a hint, and a hostile case takes precedence over `--scenario`.

The tests should pin down several things. The new error messages come first. Then, for every hostile case plus "all": it parses, it logs in on the "Hostile" command, and it finishes with a "HOSTILE DONE" log line. Only "all" waits for a "continue" before its damaged frames. An unknown name must return empty text. Finally, one small script should check the exact sequence: the raw packet reaches send_packet with its bytes intact, stray forwards its id, and repeat 3 produces three identical events in a row.